Callers that only need a throwaway in-memory archive still depend on the SQLite store type, and the data headers sit flat in one directory. Tests, benchmarks and fuzzers should work against the general admin-database interface and a clearer header layout, so the store backend can change without touching them.

This file builds a static in-memory archive through dba::NewMemoryArchive, writes a CIVILAIDANT record, and holds it as a std::shared_ptr<dba::SqliteDatabase>. It reaches that function and the type through data/sqlite_store.h. Nothing here needs anything SQLite-specific. It only opens files and writes records, which the AdminDatabase interface already offers. So I switch the accessor and the static to dba::AdminDatabase. I include data/core/admin_database.h for the type and data/tools/new_archive.h for the constructor, and I point the other includes at their archive/ and core/ homes.

The same edit has to go through every other user of these headers. Several benchmarks, fuzzers and test fixtures move to AdminDatabase, and two benchmark files open files through OpenNamedDatabase. The SQLite-specific test keeps the concrete type, and OpenSqliteDatabase with kExisting replaces the dynamic_pointer_cast on SqliteClient. Beyond that, the existing tests for this file should still pass unchanged, because the record it writes and reads is the same as before.